Every CLI command that logs into an account set repeats the same steps: it builds its own session and record store, then turns each operation's result into either a refusal on stderr or a message on stdout. Commands should share one logged-in session and store, and report results in one uniform way, so they stay short and consistent.

Right now the CLI Context holds the data directory, the output streams, the exit code and refuse(). Each command declares a local Session, calls logInForCommand with it, builds its own RecordStore from c.dataDir, and checks each result by hand. The accounts command and the account-delete command do exactly this. Since the shell functions now take a RecordStore and Session and return Outcome or Result<T>, the same handling is copied into every command. I plan to put a unique_ptr<RecordStore> and a Session on the Context. The store is a pointer because it can only be built once the data directory is known. logInForCommand then fills these two members instead of taking a session argument.

I also want a report(const Outcome&) helper. It calls refuse() with the message when the outcome fails. When it succeeds it prints the message only if the message is not empty, and it returns ok so callers can go on to print a value, as account-delete does with deleted.value. This keeps refusal text and exit code consistent. Tests should check that a refused outcome writes its message to stderr and sets a non-zero exit code, that a done outcome with an empty message writes nothing, and that the commands still print their own output after report.